The editor's panel toggles read and write ShowTimingVelocity directly through Module().Setup, even inside an edit scope. Setup access should go only through the open edit, so the setup is touched only while it is held. That keeps concurrent audio-thread reads consistent.

In UpdatePanels, btnChordSetupPanelClick and btnTimingVelocityPanelClick, the editor already opens a scope with Module().EditSetup(). Inside it, though, it reaches past that edit to Module().Setup to read or set ShowTimingVelocity. The other files point the same way: tests and benches now get the setup through edit.Setup(), the MIDI CC list through edit.MidiCCList(), and the preset name through PresetName(). So the module probably no longer exposes Setup as a public member, and these three uses would stop compiling. Even if they did compile, they bypass the guard that the edit object stands for.

The fix is to use edit.Setup() in all three places and keep the same scopes. I keep the read in UpdatePanels inside the scope, copying the bool out before the buttons are set, so the lock is not held while the UI updates. The behaviour should not change: the chord panel click sets the flag false, the timing click sets it true, and UpdatePanels mirrors it on both buttons. Existing shell tests that switch panels should still pass.